Today the main window's constructor runs the whole start-up: settings, opening the database, the first-start questions. The window and the start-up are therefore tied together. The start-up should run and open the database first, and the window should be built afterwards from what it opened. If start-up fails or a quit is requested, the program should end before any window exists.

In main, TMainForm is constructed right away, and its constructor calls StartUp(). StartUp deals with the settings file, opens the database (OpenDatabase, WaitWhileBusy) and asks the first-start questions. Only afterwards does main check StartupSucceeded() and Notify::terminationRequested(). As a result a half-built QMainWindow exists while dialogs are asked, and the database owner is created inside the window. The start-up logic is moving into KadStartup, so main should call KadStartup::Run() first. If the result is not Ok, or termination was requested during those questions, main returns 0 and never builds the form. Otherwise it moves the Result into the new TMainForm(KadStartup::Result) constructor, which takes over the Owner.

I keep the default constructor, which delegates to Run(), so other callers still compile. The form's own StartupSucceeded and terminationRequested check stays, because FormCreate can still end the program. KadStartup.h needs including here. A test should pin down that a failed or cancelled start-up leaves main with 0 and no window, and that a successful one hands the opened owner to the form instead of having the form create a second one.